The cream knob in the rendered knob strip looks wrong. Its skirt is a plain circle with fine ridges, but the knob it copies has a few deep finger notches cut around the edge. I want knobs to be able to have a notched outline, with a chosen number and depth of notches, and the notches should turn with the knob from frame to frame. The skirt also looks flat. It should read as a cone that catches a fixed light on one side while the knob turns. The cream look should use the notches instead of ridges, with a slightly lighter body.

Right now `drawFrame` fills the skirt with `cairo_arc` at radius `rim`, using a radial gradient from `k.bodyLight` to `k.bodyDark`. Only the ridges carry the rotation. The rim bevel is another circle, stroked at `rim - 0.5 * unit` with a diagonal linear gradient. The silhouette is always round, so a knob with deep notches can't be drawn. A notch cut into the edge also has to move the outline itself, not just paint on top of it.

I'll build the skirt outline as a polyline over 360 steps. The radius is `rim`, minus a notch term when `k.scallops > 0`. The term uses c = 0.5 − 0.5·cos(scallops·(a − turn)), raised to the fourth power and scaled by `k.scallopDepth * unit`. Raising c to the fourth power keeps the dips narrow and leaves most of the edge at full radius. Subtracting `turn` makes the notches rotate with the knob. I assume `turn` is the radian rotation already computed for the ridges, but I should confirm its sign matches the ridge direction. Points are placed with sin for x and −cos for y, so a counts clockwise from the top.

I'll copy that path with `cairo_copy_path` and reuse it three times: to fill the body, to clip the cone shading, and to stroke the bevel. That way all three follow the same silhouette, and I only destroy the copy after the bevel stroke. I could draw the notches afterwards as dark blobs over a round fill, but that would leave the outer silhouette round against the panel, which is exactly what looks wrong.

For the cone I'll clip to the outline and fill 96 annular wedges, running from `cap` out to `rim + unit`. Each wedge is brightened or darkened by `lightAt` at its middle angle: white when the light is above 0.5, black when below. Each wedge is stretched to span 1.05 of a step so that neighbouring wedges overlap and no hairline seams show. These wedges use the cairo angle convention, cos for x and sin for y, which differs from the outline's. I need to check that `lightAt` expects that convention, since it is the one the ridge shading presumably uses.

Some things change for every knob, not only the notched ones. With zero scallops the outline is a 360-gon at full radius, and the cone shading applies too. The bevel, now centered on the outline, sits half a unit further out than before. Other looks such as `blueCap` will render a little differently, and that is acceptable here. `creamDust` moves to 12 scallops at depth 2.4, with `ridges` set to 0. I need to confirm that the ridge loop handles zero cleanly with no division by the count, and that the look struct defaults the new fields to zero.

A test should check three things. Rotating the turn angle by 360/scallops degrees should give an identical silhouette. A point inside a notch at one angle should be skirt at another angle. For a given look, the brightness on the lit side of the skirt should stay the same at every frame angle.